When the first video is a high-speed clip, such as a phone's slow-motion recording at 240 frames a second, the output takes on that rate. Every output picture then costs several times more. A rate below one frame a second also passes straight through. The output rate should be capped at the fastest common rate, and a rate below one a second should be treated as no rate.

Today FirstVideoOf returns the seen size together with FrameRateText of whatever facts.frameRate holds, or an empty string when there is no rate. Nothing limits that value. A 240 fps slow-motion source makes the output 240 fps, so each output picture costs roughly four to eight times what it would at an ordinary rate. A tiny or bogus rate under one a second becomes an output rate as well. The fix belongs here, where the first video's rate becomes the output's. I clamp with std::min against 120, the fastest common rate. Anything under 1 I leave as an empty rate, the same as an unknown one, so it probably falls back to whatever the profile does without a rate.

Sources at exactly 120 and at ordinary rates like 29.97 or 60 are unchanged. The size handling and the nullopt for sound-only input also stay the same. I also need to check that FrameRateText prints a clean "120" for the clamped value. The test should feed a 1920×1080 clip probed at 240.000 and expect the frame rate "120". A test for a rate below one giving an empty string would also be worth adding.